The framework's window class exposes too much on its public surface. Paint forcing, the repaint-pending query, hit testing, modal-block state, native window properties, the platform pointer and the lookup of open windows all sit next to the calls that application windows and controls are meant to use. Nothing stops app code from depending on these plumbing details. I want the public window interface narrowed to what applications need, with the framework-internal operations still reachable by the framework and its tests. Every test that relies on them, including the sound label control tests, should keep passing with unchanged behaviour.

The sound label tests drive repaints directly through the window. Before they send a mouse event they call `PaintNow(true)` on `h.host.window` to clear any pending repaint. Afterwards they ask `NeedsPaint()` whether the control requested one. A few tests call `PaintNow()` with no argument after `Invalidate(true)`, to bring the last text or hover look onto the surface. All of these calls go through the public `fw::Window` interface, and that interface is what I'm narrowing.

The root issue is that `fw::Window` mixes two audiences. Application windows need things like `Invalidate`, `Close` and `ClassName`. Plumbing such as forcing a paint, checking the dirty flag, `ControlAt`, `IsBlockedByModal`, `Platform()` and native properties like opacity or level only matters to the framework's own loop and to tests. Registry lookups like `Find<T>()` and `OpenWindows()` also belong to the framework rather than to any window instance. So I'm moving those members behind an internal view reached through `fw::Internal(window)`, declared in a separate internal header. Registry lookups move to `fw::WindowRegistry`, and native properties go through `Native()`. Application headers won't see them unless they include the internal header on purpose.

I could have made these members protected and befriended each test fixture. That couples the window class to a list of test types and still leaves everything declared in the public header. I could also have wrapped paint forcing in a helper on the controls test host, something like `host.PaintNow()`. That would only cover the controls tests, though. The about box and UI loop tests need hit testing, modal state and native properties too, and they would end up with their own wrappers. One explicit internal accessor, used the same way in every test file, makes the boundary obvious. Any use of plumbing then reads plainly as `fw::Internal(...)`.

For this file, the job is mechanical but needs care. I add the include for the internal window header next to the label header. Each `PaintNow` and `NeedsPaint` call becomes a call on `fw::Internal(*h.host.window)`, and the argument form stays the same. `PaintNow(true)` keeps its `true`, and the bare `PaintNow()` calls after `Invalidate(true)` stay bare. That matters because the tests that check "the next repaint shows the look" rely on the argument-free form. `h.host.window->Invalidate()` in the deactivation test stays on the public window, because invalidating remains part of the application surface. The label's own `Event_MouseMove`, `Event_MouseDown`, `Event_MouseExit` and `Event_Deactivate` are control members and are not affected.

The same rewrite is needed wherever else these members are used. That includes the start/stop button and press-tracking tests, the about box scenario, and the UI loop and window tests. Those also pick up `WindowRegistry::Find`, `OpenWindows`, `ControlAt`, `IsBlockedByModal`, `Platform()` and the native opacity, level and movable-by-background queries. Framework code that calls these members probably needs the same treatment, and I still need to check where the application loop relies on them.

No test should change what it asserts. The hover zone cases should still see a repaint request when the zone changes and none when the mouse stays in the same zone. Click zones should still request a repaint exactly when the press is taken. A failing action handler should still leave no repaint pending. A leave should still clear the hover and ask for a repaint. The proof that the refactor is sound is that every expectation holds through the internal accessor, and that app-facing code no longer compiles against the moved members.